The loop interface that the toolkit implements is named `TPosixLoop`. Its T prefix is the one our code uses for plain data such as `TRegistration` and `TMessage`, yet it is an abstract, polymorphic class. Classes here use the C prefix, as in `CToolkitPosixLoop` and `CProbeWindow`. It should carry the class prefix so its kind is clear at every use.

`TPosixLoop` is an abstract base with a virtual destructor and pure virtual `WatchFd`/`UnwatchFd`. The toolkit's `CToolkitPosixLoop` and the test `PlatformFakeLoop` derive from it. It is passed around by pointer through `PosixSetLoop`, `PosixGetLoop`, the atomic `g_loop`, and the `Loop` field of `TRegistration`. Nothing about its behaviour is wrong. The name simply breaks the prefix convention the neighbouring types follow, so I am renaming it to `CPosixLoop`.

I could keep a `using TPosixLoop = CPosixLoop;` alias for a softer transition. The type is internal to us, though, and every user is in the tree, so a clean rename is better than leaving two names around. It has to reach the header comment, both accessor declarations and definitions, `g_loop`, the registration struct and its local in `RegisterDeviceNotificationA`, both subclasses, the fake loop's `Previous_`, and the toolkit test. I will grep for any remaining `TPosixLoop`. No behaviour changes. The existing `ToolkitPosixLoop` test, which checks that messages reach the window behind the handle, should pass unchanged once it compiles.